The Beamsword effect's tests compare only whole pictures against the reference, so nothing shows that the fast path for flat areas handles a lone odd pixel correctly. I want a test proving that one differing pixel on an otherwise uniform background reaches exactly the pixels whose window contains it. This should hold at every position along a row and down a column, with and without the marked settings.

As I understand the effect, a window whose pixels are all one value is summed once per value rather than pixel by pixel. That shortcut is where a single odd pixel could be lost or could leak. If the flat check or the running sums are kept per strip or per block, a pixel at a boundary might be skipped or counted twice. The existing large-frame test uses a busy test picture, so it probably never lands on a mostly flat window, and it would not catch that.

I am adding a test instead of touching the effect. It sweeps a single bright or coloured pixel across every position from 0 to 79, once in an 80×3 image along the middle row and once in a 3×80 image down the middle column. Running both directions matters because horizontal and vertical passes can fail differently. The test runs twice: once with the core-only settings against expected(src, 0), and once with the marked settings from set() against expected(src, 2). Each case uses ASSERT_TRUE, so the first failure stops the loop, and its message names the mode, direction and position.